The helper that turns a platform value into its platform class name for log lines ("NSString", "NSNumber", …) is private to the token manager, so other messaging code cannot log values of the wrong kind the same way. It also names a data value "NSNumber". It should be shared and name data "NSData".

Right now `className` sits in the token manager's anonymous namespace. It switches on `platform::Value::Type` for Null, String, Date, Array, Dictionary and Object, and everything else falls to "NSNumber". There is no Data case, so a data value would be logged as "NSNumber". `setAPNSToken` only calls it when the value is not data, so that call site never hits the gap. A shared helper is different: it could be handed any value, so the omission would surface there. I'm moving it into the messaging utilities next to `ZIRMessagingHexStringFromData`. The header will carry a comment saying it is for log lines about a value of the wrong kind. I'm adding the Data case and keeping the default to "NSNumber" for numeric and other remaining types.

Beyond that, I need to delete the private copy and point `setAPNSToken`'s "Invalid APNS token type" debug log at the shared function. Its output for non-data values should stay the same. A test should check each type's name, especially that Data gives "NSData", and that the default still yields "NSNumber".